Mixview is the only view that still pulls in the Qt5Compat graphics effects module. It uses the module to draw the shadows under its tiles and cards. Every other view now draws its effects with the look's own shaders, so opening Mixview alone loads that whole library. I want Mixview's shadows drawn by the look as well, so that no view ever maps Qt5Compat. The shadows should still look right: soft edges, rounded corners, and a spread set by a radius. The smoke tests should guard both the shadow's appearance and the absence of the module.

Today the look ships its own shaders for a hovered tile's brightening, the glow, the round mask and the edge fade. The shader smoke test checks each of them pixel by pixel in a 200 by 200 window. The page-capture test asserts that the collection's artist page maps no Qt5Compat. Its comment admits that only Mixview, later, loads the graphics effects module. After Mixview is opened and captured, the test asserts nothing about Qt5Compat. The gap I need to close is there: the tile and card shadows in Mixview are the last user of the module.

I could keep the module and load it lazily. That would still map the library the moment Mixview opens, which is exactly what I want to stop. I could also fake the shadow with stacked translucent rectangles, but that gives banded edges, and its corners can't follow a radius. The look already has a pattern for this: a small item backed by a fragment shader. So I'll add a shadow item of the same kind. It takes a box size, a glow radius, a corner radius and a colour. It computes coverage from the distance to a rounded rectangle, then eases that coverage across a band from one radius inside the edge to one radius outside. That also makes Mixview's QML simpler, since it no longer needs a source item the way the effect did.

The profile needs to be symmetric about the edge. It should be whole well inside, exactly half on the edge, and fully clear one radius beyond. A smoothstep over that band gives this. With a radius of 10, half a radius inside lands near 215 out of 255 and half a radius outside near 40, and the two sum to 255. The corner should use the same rounded-rect distance, so the exact corner point reads much dimmer than the straight edge rather than half. The item must also draw beyond its own bounds by the glow radius, or the outer half of the shadow gets clipped. I'll enlarge the quad it renders into, not the geometry the caller sets.

The test has to read the shader's own figures, not sampling artefacts. So I place the box at 40.5, 220.5 and make it 120 by 40, with radius 10 and white. Its edges then fall on pixel centres, and the pixel at row 220 sits exactly on the edge. The window grows to 280 high to fit it. The cases I pin down are: the middle at full white, the edge at 128, half a radius inside at 215, half a radius outside at 40, a full radius beyond at black, and the corner pixel at 40, 220 at 53. Together these fix the curve's shape, its symmetry, its reach and the rounding. The test name and its header comment also have to mention the shading and Mixview.

In the page-capture test, I'll add an assertion straight after capturing Mixview that Qt5Compat is unmapped. Because modules stay mapped once loaded, checking at that point covers every view opened before it too. The artist-page comment should drop its "only Mixview, later" aside and just say that the backdrop is drawn by the collection's own shaders.

Elsewhere, Mixview's tile and card delegates need their effect layers replaced with the new shadow. The look's module has to register the item and bundle its compiled shader. After that, I should check that no other file still imports the graphics effects module, for example with a stray import in a shared component. If one does, the new assertion will catch it.